When I open the dialog for a mutual inductance (coupling) element, nothing on the schematic shows which two inductors it couples. While that dialog is open, its two referenced inductors should appear selected, so I can see what I am editing. Ordinary elements such as resistors should highlight nothing.

Right now EditElement opens the element's dialog, and for a coupling that dialog only names inductor1 and inductor2 by id. Nothing is highlighted on the canvas, so the user can't see which inductors are involved. The view should tell the host which element ids the open dialog refers to, and only a mutual should have any. Keeping this as a host notification, instead of the view toggling selection flags itself, fits the existing test host, which already records dialog steps. A test host that records these notifications can then be checked directly. I probably need to add that notification to the host interface and have the test host collect the ids in a referred vector.

The test should open a resistor's dialog first and check that referred stays empty. It then opens a coupling whose inductor ids are 7 and 9 and checks that referred is exactly {7, 9} in that order. Both dialogs cancel, so this pins down that the highlighting happens while the dialog is open, even when it is cancelled. Whether the selection is cleared after the dialog closes is still worth a look when wiring the host side.